If a program forks after the library has run a multi-threaded team, the child process can hang forever in its next parallel operation, such as a matrix multiply. With GCC's OpenMP runtime the child waits on helper threads that only exist in the parent. Forking workers or test harnesses must keep working in the child, even on one thread. The parent should keep its full team.

Today `run` starts a team whenever `threads > 1` and the caller is not already inside a team. It reserves helpers and hands the work to the OpenMP or std backend. After `fork()` the child inherits that runtime state but only the forking thread. libgomp then waits for helpers that will never arrive. The fix that fits is a process-wide flag set in the child by a `pthread_atfork` child handler, with `run` checking it and falling back to the caller's thread alone. I register the handler lazily, once, the first time a team is actually used, behind a `std::call_once`. That way programs that never go parallel pay nothing. It is guarded by `__unix__`, since `pthread_atfork` is a POSIX call. The flag only matters in the child, so the parent's behaviour is unchanged. A child that forks again keeps the flag because memory is copied. A fork before any team never registers the handler, and then there are no helper threads to miss anyway.

The test should pin down three things. First, after a 4-thread multiply, a forked child computes the same 300×300 product correctly and exits with status 0. Second, an `alarm` in the child turns a hang into a failure. Third, the parent still multiplies correctly afterwards. The test file needs `<unistd.h>` for `fork`, `alarm` and `_exit`.